Importing a settings file can set a tool's shortcut key to one that another tool already has. This happens when the other tool is not named in the file. Today the import only checks the file's keys against each other. It ignores the keys the remaining tools keep, whether stored or default. The result is two tools on one key after import.

The import, from both the Configuration window and the command line, should refuse such a file. It should say which tool keeps the key and import nothing. Keys that tools swap within the same file must still be accepted.

Right now shortcutProblem builds a ShortcutTable that holds only the tools the file names, each with no key. It then assigns the file's keys one at a time. That catches an invalid key, a key the frame reserves, and two entries in the file that share a key. It misses a clash with a tool the file leaves out, because that tool is never in the table. readSettings calls the check for any window section, yet tool keys only matter for the Main procedure section. The check should run only there.

The fix is to build the full picture the frame will have after import. The file's keys go first, since they override. Next come the stored keys from the windows ini's Main section for tools the file does not name. Last come the default keys from the shortcut defaults for tools named in neither place. For that last step I need the list of tools that have defaults. So I will split the static map out of defaultShortcut and expose defaultShortcutTools, which probably lives in the shortcut code. A small add helper dedups by procedure, ignoring case, and the first occurrence wins, which gives exactly that precedence.

Then I assign the combined list in order. A failure at an index below the count of file keys is the file's own problem. A failure later means a kept key is refused, as when it collides with something the file set or with a key kept before it. I report the kept one as "(a key the tool has now)", because that is the entry the table refuses. The message uses shortcutEntry on the procedure, so the name printed matches the ini entry. If the file names no tool keys, I return early. A config-only import then never fails over stored keys that may already be odd.

I could instead check each file key against the stored and default keys directly. That would wrongly refuse swaps, where two tools trade keys, and moves, where a tool gives up a key another named tool takes. Building the table with file entries first handles both, since a tool the file names never brings its old key along.

readSettings gains an optional IniFile pointer, defaulting to nullptr, so existing callers keep working. With no pointer, only the defaults act as kept keys. The Configuration window passes m_positions.ini() and the CLI passes ctx.session.windowsIni(). There is one wrinkle in the window: the user may have changed keys on the Keys tab since the stored keys were read. The re-assignment in importSettings can then fail, and it must no longer be ignored. That code also has to move before the record and controls are replaced, so a refusal leaves the form as it was.

Tests should cover four cases. A file key that takes a stored key, F9 on TemplateCodeShortcut, is refused and names the kept tool with the marker. A key that takes a default, Ctrl+Shift+M for StringFmt, is refused and mentions MakeInput. Two tools swapping defaults is accepted. A named tool moving off its stored key while another named tool takes that key is accepted.